Every object class in the simulator derives directly from the automation library's AutomationObject. This leaves no single place where behaviour common to all simulator objects can live. Quote and Instrument need to share one simulator-level base with the other object-model classes, so that such shared behaviour applies to every exposed object.

Today Quote and Instrument each inherit automation::AutomationObject with themselves as the template argument, just like CQGCEL, the collections, the ticks and bars classes, the accounts and the orders. Nothing sits between the library base and our classes, so anything common to the simulator's objects would have to be added to each class separately or pushed into the library. I'm moving every class onto a thin CRTP base in the cqgsim layer, SimObject<T>, declared in objects/sim_object.hpp. It has to keep the library base's constructors, because CqgError passes FreeThreaded{} through it.

In this header only the base class and an include change; the Quote constructors and class_info stay as they are. The collection.hpp doc comment that shows how to write a collection class also needs updating. To test this, I'd check that Quote and Instrument still dispatch their properties exactly as before. If SimObject adds any behaviour, I'd also check that it reaches a quote made by a test.